When a write to disk fails partway through an append, replace or delete, the failure is not reported by the call that caused it. It surfaces later, from the next change or at close. By then the caller cannot tell which change was lost, and the cache may no longer match the files.

The wanted behaviour is that each change either completes and returns normally, or fails with the write-file error and leaves the table exactly as it was before, both in memory and on disk after a reopen. A failure must not be reported again by the next change.

This test file already covers changes that an index refuses. Those changes fail with error 4 or 5 and leave records, memos and other indexes untouched. Write failures follow a different path. The base-table tests currently describe a failed flush as being reported once, by the next write and at close, so the error belongs to whichever call happens next. That is the problem. A caller whose append seemed to succeed never learns it was lost. An innocent later append gets the blame. If the change stays in the cache, the table in memory says one thing and the files another.

I want a change that holds the outermost write lock to be written before it returns. A failing write is then thrown from that same call, and the change is taken back. I prefer this to keeping the deferred report with better wording. Only the failing call knows what to undo, and only undoing it keeps the cache and files in agreement. The harder parts live in the table code. Rolling back an insert must tolerate a memo chain or index item that never reached the file. Chains freed after the change is written probably should not turn a finished change into a failed one. Both points still need care there. Here I pin down the contract and update the file's header comment to state it.

The test runs append, replace of record 2, and delete of record 1 on a fresh three-row table. For each n it fails the nth write. It stops once a run injects no fault, meaning the change finished with fewer than n writes, and it asserts that this happens before 400. For every n, the outcome is one of two. Either there is no error and the rows equal the expected post-change rows, or the error is tdbErrWriteFile and the rows equal the original three. The delete case expects the third row first and the second row after it. That is probably how delete fills the freed slot, and it is worth confirming.

Each run must also pass Check. A following append must return no error, which proves the failure is not reported twice. After a close and reopen, the files must hold exactly the expected rows plus that appended row. Sweeping n exhaustively means every individual write inside a change, data, memo or index, gets its turn to fail.